Today, once a run has shown its twenty alerts, nothing further in it runs. The file including a noisy file stops at its next statement and counts an error it did not make, so a file with 25 illegal characters changes the outcome of whatever includes it. Also, a failure that arrives past the bound, such as a failed file write, can vanish without the user ever seeing it. The bound should only limit what is shown: statements run as they would without it, withheld failures still reach the standard error stream, and no run reads a file forever.

Right now `exec_zem_statement` checks `run_alerts->withholding()` and, once any alert has been withheld, sets `*nerr = 1` and returns, so every later statement is skipped. Its catch block checks `at_bound()` and writes the failure text to stderr before calling `message`. That only covers failures caught there. Other places report failures through plain `message`. The file write in `icode_file::execute` is one, and its text is simply dropped once the limit is reached. The root cause is the policy itself: the display limit decides what runs.

I'll remove the skip from `exec_zem_statement` entirely and move failure visibility into the seam. A virtual `show_failure` on `alert_seam` defaults to `show_alert`. A free `failure_message` goes through the same room and `bad_alloc` handling as `message`. `alert_limit` overrides `show_failure` so that, when stopped or when `shown_ >= max_shown_alerts`, it writes the text to the error stream and then passes it to `show_alert`, so it is still counted as withheld. The alternative the code suggests is to keep `at_bound()` public and query it at every failure site. I'm rejecting that because it spreads the rule around and is easy to miss, as the file write shows. A shared noexcept `write_to_error_stream` replaces the copies of the fputs/newline/fflush pattern, including the one in `report` and the one in the Qt seam. The old `fputs` in the catch block added no newline, and the helper does.

There is one edge case. Once `stopped_` is set, `show_alert` returns silently. Because later statements now run, an `include` of /dev/zero after the stop would produce messages that are neither shown nor counted, and it would read forever. So after the stop, the first message calls `StopReading()`. The header comment on `max_shown_alerts` needs rewording. The tests need updating: the /dev/zero include now returns 0 and `y` is `int 2`. A new test should cover 19, 20 and 25 illegal characters with the including file going on, and a file write failure past the bound landing on stderr while the last alert reads "1 more messages not shown".